The test helpers only produce signatures named .SIGN.RSA.<key> over SHA-1. Tests cannot exercise repositories whose index or packages are signed with SHA-256 or SHA-512. They also cannot easily get the exact bytes an index signature covers. EnsurePackages tests should run against a signed mirror with a trusted keys directory.

Today signatureMember always signs with EVP_sha1 and names the tar entry ".SIGN.RSA." plus the key name. The header comment calls it an RSA/SHA-1 signature over signedBytes. To cover stronger digests I'll add a kind parameter that defaults to "RSA" so existing callers keep their behaviour. "RSA256" maps to SHA-256 and "RSA512" to SHA-512, and the kind also goes into the entry name. I'm passing the kind string rather than a separate digest enum because the string is exactly what appears in the file name, so one value drives both.

For verifying index signatures in tests I need the bytes after the first gzip member. withoutFirstMember will inflate the first member with zlib, note how much input it consumed, and return the rest. It throws if the stream never reaches Z_STREAM_END. The EnsurePackages fixture should switch to signing packages and the index with testSigningKey and point keysDir at a directory holding its public key. Tests should pin that each kind produces the matching entry name and digest.